Subtraction exercises with percentages can come out negative: an item like 48%－4 looks fine if you compare 48 with 4, but 48% is 0.48. Now that answers keep their sign, such items give negative answers. The generator should never produce them, at any grade.

Answer computation no longer takes the absolute value after each step. A difference keeps its sign, and a percentage counts as a hundredth, so 48%－4 now evaluates to -3.52. The subtraction generator, when percentages are enabled, probably still orders operands by the written number rather than by the amount. That makes a percentage next to a whole number look larger than it is. The fix belongs in the generator, which should compare amounts with a percentage divided by 100. Restoring the absolute value in the evaluator would be wrong, because the sign there is deliberate.

The test enables percentages and loops over grade indices 0, 1 and 4, since operand ranges probably differ by grade. For every generated subtraction item it asserts that the first operand's amount is at least the second's, with anything ending in % divided by 100. The item text goes in the failure message. Equal amounts are allowed, because a zero result is fine.